The search lists show every cell as the raw text of the value read from the database. Because of that, codes lose their leading zeros, dates appear in the database's own form, and amounts appear without the program's number pattern. The lists should show each column the way the rest of the program shows it: codes zero-padded to a fixed width, dates as dd/mm/yyyy, and money in the program's number pattern. A null value should still show as empty.

Today ListaPesquisa::Carrega walks the recordset. For each column, by position, it puts rs.Fields(c).toString() into the row, or an empty text when the recordset has fewer fields than the list has columns. ColunaPesquisa holds only a caption, a value type and a comparison, so a column cannot say how its cells should look. Every list therefore shows whatever toString gives. Codes read as numbers lose their zeros, and dates and currency come out in whatever form the driver produces.

The value type in ColunaPesquisa already separates text, number and date. I could key the formatting off that type. The trouble is that two numeric columns can need different output: one is a code padded to six digits, the other is money with decimals. The width and the pattern also differ from list to list. So I'll give each column an optional callable that turns a Field into the cell text. An empty callable keeps the current toString behaviour, so existing lists don't change. I'll add a few factories for this: zero-padding to a width using Geral::Zeros, and date and number patterns using values::Format. Each of them must return an empty text for null. I need to check that formatting a null date really gives an empty text, or guard that case explicitly as the other two factories do. Text padded this way should still work with the "starts with" comparison the find uses.

Tests should pin a few things. A padded code should show as "000012". A date in a "dd/mm/yyyy" pattern should format correctly. A currency value in "####,##0.00" should format correctly. Null values should come out empty in each form. A column with no form should keep today's output.